Some mistakes in an effect's operands reach the shader compiler without being caught. The compiler then reports them at the start of the line, or as a name it does not know, so the user cannot tell what went wrong. These mistakes should be caught and reported clearly while the code is still as the user wrote it, before any reshaping. A texture name used as an operand should be recognised as a texture.

Today the TokenRewriteState constructor collects argument names by walking the tokens, but it keeps no record of the effect's texture names. The ordered kRewrites list runs "calls" (CheckCalls) among the checks, and an error there stops the list before any reshaping. Nothing between the checks and the reshaping rewrites looks at operands. So a bad operand goes on to glslang, which reports it at the line's start or as an unknown name. I want a new check, CheckOperands, placed right after CheckCalls. It then sees the code as written and stops the list early on error, the same way CheckCalls does.

I could fold this into CheckCalls. A separate TokenRewrite entry keeps each check small and makes it easy to find by name. The check has to know which identifiers are textures, so the constructor will fill textureNames from parsed.textures. That member and the CheckOperands header still need to be added. Tests should cover a bad operand that now gets a clear error before any rewrite runs, a texture name that is recognised as one, and valid code that passes through unchanged.